Reading the translation override file at start-up does more work than it needs to. The whole file is zero-filled before it is read over, every line is collected into a list before any is parsed, line ends are searched for one byte at a time, and every text record is copied and scanned for escapes even when its slot is already taken or it holds no backslash. Large override files therefore slow start-up. Loading should get cheaper while the stored texts stay exactly the same, including how CR, LF, CR LF and a zero byte end lines.

Today LoadOnce allocates a std::string of the file's size filled with zeros, and Read then overwrites it. SplitLines cuts the content at the first zero byte, walks it with find_first_of("\r\n"), and pushes every line into a vector of views. ReadTranslationText then passes each view to ReadTranslationLine. That function parses the record type, language and id, finds the closing bar, copies the text into a new string, unescapes the whole of it, and only then calls StoreTranslation, which throws the text away when the language or id is out of range or the slot already holds something.

So the cost comes from several places that add up: a zero-fill that is immediately overwritten, a vector that exists only to be iterated once, a byte-at-a-time search for line ends, and a copy plus unescape pass for records that can never be stored. Most texts probably contain no backslash at all, yet UnescapeText reads and rewrites every byte.

My plan is to read into a buffer made with make_unique_for_overwrite, held with its filled size in a small struct that offers a string_view. SplitLines becomes a header template that takes a callback, so no vector is built. It relies on FindLineEnd, which looks at eight bytes at a time through memcpy into a uint64_t. The bit test (word minus 14 in every byte) & ~word & 0x80 in every byte is non-zero exactly when some byte is below 14. CR, LF and 0 all lie in that range, and a byte at or above 0x80 cannot set a flag because ~word clears its high bit. When the test fires I check that word byte by byte, and I scan the tail the same way. I also pull the slot check out as EmptySlot. ReadTranslationLine then returns before searching for the bar when nothing could be stored, and constructs the text straight into the slot. StoreTranslation uses the same helper. UnescapeText starts at the first backslash and returns at once when there is none.

Keeping the old find('\0') truncation followed by find_first_of would be simpler, but it reads the whole content once for the zero byte and again for the line ends. Folding the zero byte into the line-end search makes it a single pass. SplitLines must then treat a zero byte like the end of the content: emit the pending line only if it is non-empty and stop. That matches the old behaviour, where a truncated tail with start equal to size produced no line. Empty lines between two line ends are still reported. CR LF still counts as one end and LF CR as two.

Storing early has to give the same result as before. The old code also stored nothing when the bar was missing, and an empty text left the slot empty, so a later line could still fill it. Both stay true. The header drops <vector> and gains <cstddef>, and it declares FindLineEnd and ReadTranslationLine so they can be tested directly. make_unique_for_overwrite needs C++20, which the build settings probably already allow, but that still needs a check. The SplitTable test moves to the callback form. Any other callers of SplitLines still need a look.

Tests should pin down FindLineEnd when a line end falls in each position of a word, straddles a word boundary, or sits in the short tail. They should cover a zero byte mid-content, and content made of bytes at or above 0x80 plus bytes of 13 and 14. For ReadTranslationLine, a record whose slot is already full, a bad language or id, and a missing bar must each leave the table unchanged. UnescapeText should be checked on text with no backslash, with one at the start, and with one as the last byte.